The randomized test that checks an item drives its mode exactly when it has something to print no longer fits how items behave. Arcs and arc fills now treat equal start and end angles as a whole turn, so an arc or arc fill with a radius and equal angles prints a full circle or ring. The test still builds its "empty" arcs that way and expects them to print nothing. Fills with one side of zero length, which are now treated as having no area, are never generated as empty cases. The test should build genuinely empty items and cover the zero-area fill shapes.

In the random loop of AnItemDrivesItsModeExactlyWhenItHasSomethingToPrint, an empty arc either has no radius or keeps a radius and gets a sweep of 0.0, so it ends where it starts. The same holds for ArcFill. The new sweep rule measures how far an arc turns modulo a turn in its direction, with clockwise towards larger angles, and makes equal angles a whole turn. Under that rule the zero-sweep case is a full circle and plainly has something to print, so the test's expectation for these items is now wrong. Direction is also drawn inline at construction, so the test never knows which way the arc runs.

The fix for arcs is to keep them empty with the smallest possible turn in their own direction. I draw the direction once into a local `sense` and set the sweep to +1e-9 degrees for clockwise and -1e-9 for counter-clockwise. That way the end lies just past the start in the direction the arc runs, rather than just behind it, which would be almost a whole turn. The same goes into the ArcFill case. I considered dropping the radius-but-no-sweep branch entirely. That would lose coverage of an arc that has a size yet barely turns. I still need to confirm that a 1e-9-degree sweep falls under whatever tolerance the items use for "nothing to print". The noRadius branch and the non-empty sweeps stay as they are.

Fills change the other way. A fill without area is now treated as having nothing to print, and the reader leaves one out as it does an outline without area. The test only ever made both width and height zero for the no-size case. I want it to pick among both sides zero, only width non-zero, and only height non-zero. An index from 0 to 2 read as bits does that. A full-size fill uses 3 so both sides get a random signed length. The existing zeroing of featureWidth for empty fills that have a size stays untouched.

The test should pin down that a nearly-zero arc or arc fill in its own direction does not drive the mode, while one with a real sweep does. It should also pin down that a degenerate fill, line-shaped in either axis, counts as empty just like a zero-by-zero one. The item-side rules themselves are covered by the separate sweep and drawing tests.